The inconsistency analysis window lists suggestions of constraints to drop, but only by row number. Nothing in the window lets the person act on a suggestion. They have to go back, find and delete those constraints by hand, then rerun the robust assignments. The window should say in words what each suggestion's constraints are. It should let the person pick one suggestion and apply it in a single step that Undo can take back. It should also have an explicit Close button.

Today TIAForm shows the suggestion grid straight from analysis_.SuggestionGrid, with columns for the number, the count and the constraints to remove. It offers only "Suggest", "Help" and, while a run goes on, "Cancel". Reopening through PlaceOver hides the grid. I want the grid to show a fourth column, "What they say", beside the numbers. Core's SuggestionGrid should not carry that display text, so the form will keep its own copy, suggestionsShown_, and the GridModel will read from it. I will fill it with DescribeSuggestion for each row, and the last section stretches to hold the text. The grid selects whole rows. An "Apply" button is enabled only when ChosenSuggestion() returns a row from 1 to Suggestions.size() whose suggestion actually drops constraints. The "no need to drop" row gives 0, and so does a grid that is not shown.

BApplyClick writes that number into analysis_.ApplyRequested and closes the dialog. Removing the constraints and recomputing happen in InconsistencyItemClick after showModal returns, so the form itself never touches the problem. "Close" calls reject, and ApplyRequested stays 0 because OpenInconsistencyWindow resets it. PlaceOver now calls ShowSuggestionGrid instead of hiding the grid, and that function probably still has to respect SuggestionGridShown. Tests should check that Apply is disabled with no selection, on the zero-drop row and before any run. They should also check that Close leaves ApplyRequested at 0, and that the descriptions column matches DescribeSuggestion.